Replaying a stored command stream, such as loading a saved world, is slower than it should be. Almost all of such a stream is named spawns and object copies, and every one goes through the general command handling with its full checks and error reporting. On a server with no peers connected, each spawned object also queues a spawn command that nobody will receive. I want the ordinary spawns and copies of a stored stream to be cheaper, and no spawns queued for peers that do not exist. Every malformed command must still end in the same fatal error, with the same message.

Today processPacket reads the two command bits and passes every command to processCommand. For SPAWNNAMED it reads a class index and a UID, checks them, looks up the class, refuses classes without a factory or derived from RPC, then creates and registers the object. For COPYOBJ it finds the object and runs netSerialize under a guard that puts the map's UID back afterwards. Each of these decisions fails with its own decodeFailed message. registerObject, when called on the server outside a broadcast, also writes a spawn into outgoing and counts it in commandsSent.

For a stored stream this is wasted work, for two reasons. The per-command path is written for untrusted input, and it repeats the same class checks for thousands of objects of the same few classes. And during a replay with no peers, the spawn written by registerObject goes to no one. I will guard that write with bAllowNewObjectRegistations || !peers.empty(). The comment states the intent for replays. I infer, but still need to confirm, that the flag is false during a replay.

I do not want to weaken processCommand or duplicate its error texts. So I add processCommonCommand in front of it. It tries only the two common commands, and on anything unusual it returns false without storing its cursor. processCommand then reads the same bytes again and reports the exact message it reports today. The fast path never calls decodeFailed for a bad field; whether a stream is accepted and what it says when it fails stay with processCommand. The creation and copy bodies move into spawnObject and copyObject, so both paths share one implementation, including the KeepUid guard and the "holds the ID" check.

The fast path checks a lot before it commits. It falls back when the server is reading a peer's message, because a client's input keeps the full command-by-command checks. It falls back when fewer than 2 * VarInt::MAX_BYTES remain, so that no varint read can hit the end of the packet; truncation near the end is then reported by the slow path. For SPAWNNAMED it falls back on a failed read, an index or UID above 0x7FFFFFFF, a UID of 0, a UID already in objectMap, or an unknown class. The factory and RPC checks are skipped only when the class equals lastSpawnedClass. That pointer is set only after a class has passed those checks, and the checks depend only on the class, so the cache cannot let a refused class through. For COPYOBJ it falls back on a failed read, a UID out of range, or an object that does not exist. I build the class array once at the start of processPacket, so getClassByIndex can rely on it for the whole packet.

Other parts move in the same effort. KivBase gets streamParentUID, split out of netSerializeParent so the property writer can emit the parent UID directly. The property layout code walks precomputed steps and copies short ASCII strings unit by unit. Those changes are separate, but the tests cover them together.

The tests should fix the fatal messages in place, since a fallback that silently accepted bad input would otherwise go unnoticed. Useful cases are a spawn of a known class under a fresh UID, which must pass; an index past the class count; a class that cannot be spawned; a UID already taken; and a copy into an absent object. Each should keep its message. For the parent field, UID 1 should pass, 777 should give "Could not find object ID 777", and an object named as its own parent should say it "cannot be placed below itself".